Opening an archive image in place with unscrambling can corrupt the image when an entry's stored bytes overlap the head block. Unscrambling that entry rewrites the very tables that closing walks again, so the image cannot be restored. Such images should be refused up front, and the caller's buffer should stay exactly as it was.

CollectEntrySpans walks every directory below a starting offset and gathers the stored byte ranges that later get XOR-ed in place. It already refuses a directory reached twice, bytes that fall outside the image (via SpanFits), and overlapping entries. It does not check an entry's data range against the head block, which spans h.headOffset for h.headSize bytes. If an entry's dataOffset points into that block, XOR-ing its span alters the directory and file tables. The walk back at close then reads altered tables and cannot undo the changes cleanly. The fix is a half-open interval overlap test between [fileOffset, fileOffset + stored) and the head range. When stored > 0 and the ranges overlap, the function returns false, exactly like the other refusals. Zero-length entries are already skipped, so they stay allowed.

I am putting the check here rather than at XOR time because refusing during collection means no byte is touched before the failure. The header comment needs updating to list this new refusal.

A test should do the following:
- Build a small archive in versions 5 and 6.
- Rewrite the first entry's data offset to headOffset − dataStart. That field is at entry + 40 as a 64-bit value in version 6, and at entry + 32 as a 32-bit value in version 5.
- Rescramble the head block and open the image in place.
- Expect -1 as the result, and expect the image to be byte-identical to what it was before the open.